Screen readers mistreat the program's entry fields. A locked (read-only) field is announced as editable, because Qt's stock accessibility calls it editable too. Readers and magnifiers also cannot find where a given character sits on screen. Fields should report their real state and character positions, so that assistive tools describe and follow them correctly.

Today the accessibility factory in this file gives a Form the Dialog role, gives a PictureBox the Graphic role and handles the announcement label. Every other widget, TextBox included, falls through to Qt's default interface. For a line edit that default reports the field as editable even when TextBox has locked it, so screen readers tell users they can type where they cannot. I want the program's own interface for TextBox, named AccessibleTextBox in its own header. It can report the locked state truthfully. It can also answer character-rectangle queries through TextBox::CharacterRect, which works from the caret's place and the text advance between the caret and the character.

The check has to come after the Form test and before the generic QAccessibleWidget fallbacks, so that nothing earlier claims the TextBox. Edge cases in CharacterRect: a negative position, or one past the end of displayText, gives an empty rect. Using displayText means password masking is respected.

Tests should pin down three things. A locked TextBox must not expose the editable state. An unlocked one still must. A character rect must move right as the position rises.